The pet's animation view does not follow the automatic behaviour scheduler on its own. Whoever builds a pet window has to connect the scheduler to the view and tell the view what the scheduler is already doing. Otherwise a freshly created window misses the scheduler's changes or replays the current one. I want every pet window's view to follow the scheduler from the moment it exists. A view with no scheduler should still simply play what it is told. The view should also know the other program-wide objects its window relates to: do-not-disturb, the friend list and the account.

Today LottiePetView takes a LottieAnimationManager and an InteractionHandler, besides its parent and an optional random source. It has a public onAutoBehaviorChanged slot and a setLastAutoBehavior setter. Nothing inside the view subscribes to the scheduler, so the link from AutoBehaviorManager to the view has to be made from outside. Whoever does it also has to seed m_lastAutoBehavior through the setter. Without that seed the field keeps its default of scratching. A scheduler already doing something else would then look like a change on its first announcement. If the scheduler changed to scratching, a real change could even be mistaken for no change. WindowManager::createPetWindow builds the view with only the animation manager and the interaction handler, so every window it creates depends on that outside wiring.

The fix is for the view to do the wiring itself. At construction it reads the scheduler's currentBehavior into m_lastAutoBehavior and connects currentBehaviorChanged to onAutoBehaviorChanged. The scheduler then only announces, and the view decides what to play. Once the view seeds itself, the setter has no purpose, so I drop it rather than leave a second way to corrupt the state.

The constructor would grow long if each collaborator were its own argument. The scheduler, do-not-disturb, the friend list and the account all come into being after the window manager, and some callers, tests especially, have none of them. So I group them into one aggregate. The references that must always exist stay references: the animation manager, the interaction handler and PetState. The late, optional ones default to null, and designated initialisers keep call sites readable. The friend list and the account live in libraries above the pet's, so the pet library cannot include their headers. The view holds them as plain QObject pointers. I store every optional object in a QPointer so that a deleted object reads as null rather than dangling, and I connect to the scheduler only when it is present. PetState, do-not-disturb, friends and account are held but not used yet; the menu holds its own copies. I will say so in a comment so nobody assumes a bug.

WindowManager needs a way to receive the late objects. A setter that takes all four, called once they exist, stores them in members. createPetWindow then passes them into the view alongside the animation manager, the interaction handler and the pet state it already has. If the setter has not been called yet, the members are probably null. A window created that early then gets a view that just plays what it is told, which is the behaviour I want.

Edge cases: with no scheduler, m_lastAutoBehavior keeps its default and no connection exists. If the scheduler dies before the view, the QPointer goes null. Qt also drops the connection when the sender is destroyed, so the later accesses are probably safe, though I should check that onAutoBehaviorChanged does not rely on the pointer. The header gains forward declarations for AutoBehaviorManager, DoNotDisturbManager and PetState. The source file includes the real headers, since it calls currentBehavior and names the signal.

The existing view tests fill only the required fields, most of them through a small fixture helper. The scheduler test becomes the real check. It builds a WindowManager and an AutoBehaviorManager, stops the scheduler's own system and forces it to gaming. It then hands the scheduler to the view. The test should pin down that lastAutoBehavior starts as gaming and that repeating the current behaviour plays nothing. It should also check that a genuine change plays the matching animation once, counted through the manager's currentBehaviorChanged signal.